The test fixtures that describe what goes into a built game are named with a "Spec" suffix. This covers the map description handed to the map builder, the sprite description and the lump description. The suffix suggests a specification or format rule, but these are plain containers for the data a test wants in its fixture, so tests read as if they checked against a spec. I want these fixture types, and the variables and helpers named after them, renamed so the names say they hold the contents. Test behaviour and the generated bytes must stay exactly the same.

Today the map fixture header declares a struct named MapSpec. It holds the sides (entry 3), the sectors (entry 8), a lump count and fields such as trailingBytes and sectorBytesExtra. BuildMap takes one and returns a BuiltMap. ExpectedConvertedMap takes the BuiltMap plus the same MapSpec and gives the bytes the converter must produce. The conversion test in this file builds a large map with LargeMapSpec and fills a caller-provided MapSpec inside GameWithReferences. Both of these then feed ExpectedConvertedMap so MAP01 and MAP02 can be compared as hex.

The trouble is only the naming. "Spec" makes these look like format definitions when they are really the chosen contents of one test map. The same pattern shows up in SpriteSpec and fixture::LumpSpec, so fixing only the map type would leave the fixture vocabulary inconsistent. I'll rename the map type to MapContents, the sprite type to SpriteImage and the lump type to fixture::GameLump. A type alias that keeps the old names alive would be less churn, but it would leave two names for each thing and the misleading one would keep spreading. A clean rename is better while the fixtures are small.

In this file the rename reaches the helper itself, so LargeMapSpec becomes LargeMapContents. The local variables follow: spec becomes contents and largeSpec becomes largeContents. The GameWithReferences parameter changes too, keeping it a non-const reference because the function still fills it and builds MAP01 from it. The test body keeps its shape. It builds the large map once per identity, passes both contents objects to ExpectedConvertedMap alongside the textureName lambda, and still expects every other map name to hold fixture::EmptyMap(). Everything else stays put: the loop values (300 sides using i % 3 - 1 and i % 2, 40 sectors of {1, 0}), the {-1, 0, 1}/{2, 3, 4} sides, the {0, 5} sector and the 8 trailing bytes. That way the converted output compared against stays byte for byte the same.

Other places have to move with it. The map-fixture header declarations change, and its implementation file probably needs its BuildMap and ExpectedConvertedMap definitions updated to match. The map conversion tests, the fuzz seed writer (MapSeeds, FindLump, GfxSeeds) and the random game generator (MapLump, RandomSprite, AddImages) also change. In the map tests the `using fixture::LumpSpec` line becomes GameLump. Wherever GameContent declares its lump vectors, and wherever SpriteLump takes its sprite parameter, probably needs a look too. I'll search the whole tree for the old names rather than trust the list above. A leftover use will simply fail to compile, which makes stragglers easy to find. Comments are the exception, so I'll search those for stale wording as well.

No new test is needed because nothing about behaviour changes. The existing suite is the check. The conversion test loops over every fixture::Identity, so MAP01 and MAP02 get compared for every identity, and the map tests compare hex output and exact error messages. They should all pass unchanged. The fuzz seeds should also come out byte-identical, which confirms that the rename moved no field defaults.